Clients of the preprocessor can learn only the size and modification time of a file it found, and other details stat reported, such as mode, device and inode, are lost. Also, when an import names a header unit that cannot be found, the error is reported at the current directive line rather than where the header name appears. Both should be fixed, for more precise tooling and diagnostics.

Right now source_file copies four fields out of the stat result: size, mtime, device and inode. record_found fills them, and clients can reach only two of them, through cpp_file_size and cpp_file_mtime. I will keep the whole struct stat in source_file instead. That drops the field-by-field copying, and one accessor returning a pointer to it can replace both narrow ones. The file then needs sys/stat.h. seen_once_only_twin has to compare info.st_mtime and info.st_size. Any other users of the old fields or accessors still need a look, and the public header has to declare the new accessor.

locate_header_unit passes reader->directive_line to lookup_header. An import found while reading module header names is probably not on a directive line at all, so a missing header is reported in the wrong place. I will pass the location in explicitly, and _cpp_module_header_name will supply the header-name token's location. A test should check that a missing imported header is reported at that token. Another should check that a found file's stat data, including the standard input case handled with fstat, reaches clients unchanged.